Several test comments in the read tests start with a stray "Mend:" prefix, for example the ones above AStaleMemberNeverBecomesThePage and BooksOfTheSameMinuteGetFoldersOfTheirOwn. The label adds nothing for a reader. The comments should just state the behaviour each test checks, in the same style as the other test comments.

In this test file, two comments open with "Mend:". One says a stale temppage.bin left in the book folder never becomes the page. The other says two books opened in the same minute get folders of their own and leftovers are emptied. The prefix reads like a leftover working label. It says nothing about the behaviour, and comments elsewhere in the file don't use it. The index and layout tests carry the same prefix on several comments, so I'll remove it there too and keep the style consistent.

The fix is to delete only the word "Mend:" and leave each sentence as it is, lowercase start included. Rewording the comments would go beyond a cleanup, and it could blur what the tests are meant to pin down. This touches comments only, so no test names, assertions or behaviour change. Nothing new needs testing. The existing tests should build and pass exactly as before.